The helpers that inspect running processes parse /proc in two separate places: the function that counts the living members of a process group and the function that finds the process groups of a root's living descendants each carry their own copy of the loop that reads every /proc/<pid>/stat, skips zombies and pulls out the parent and group. The two copies can drift apart, for example in how they treat zombies or unreadable entries. I want a single reader of that process table that both helpers use, with no change to what either of them reports.

Today `live_members(pgid)` walks /proc, reads each numeric entry's stat file, takes the state, ppid and pgrp that follow the closing parenthesis, and counts entries whose pgrp matches and whose state is neither 'Z' nor 'X'. `descendant_groups(root)` repeats the same walk and parse almost word for word. It fills a map from pid to (ppid, pgrp) for non-zombie processes, grows a set of pids starting from root by repeatedly adding any process whose parent is already in the set, and then collects the groups of those pids, leaving out root itself and root's own group, which it gets from `getpgid`.

The duplication is the only problem. Both copies encode the same rule that zombies run nothing and do not count. I would rather keep that rule in one place than trust two loops to stay in step.

I plan to write one function that scans /proc once and returns a plain list of living processes, each with its pid, parent and group. It applies the zombie filter while scanning, so neither caller has to. `live_members` then just counts the list entries whose group equals `pgid`. `descendant_groups` runs the same fixed-point growth over the list and then walks the list a second time, keeping the group of each process that is in the descendant set, is not root, and is not in root's own group. A map keyed by pid is not needed: the old code iterated it during the growth and used it for lookups by pid only during the final pass, and checking set membership while iterating the list gives the same result. It also avoids the `operator[]` lookup, which would quietly insert a default entry for a missing pid. The order of the list does not matter, because both results are a count or a set.

Edge cases I have to keep. A process can exit between listing /proc and reading its stat. Then the read comes back empty, the search for ')' fails, and the entry is skipped, as before. Root is placed in the descendant set as a seed even if root is itself a zombie and so not in the list. Its living children are still found through their parent field, exactly as before. The root exclusion and the `own` group exclusion carry over unchanged. Once this is done, the map include may no longer be used anywhere in the file, and that needs a look.

Nothing outside these two helpers should need to change, because their signatures stay the same. The existing tests that exercise them should keep passing unchanged. Those tests should pin down two things. First, a zombie in a group is not counted as a live member. Second, a grandchild that moved into its own process group shows up in `descendant_groups`, while root's own group never does.